The shared ZIP constants for the CRC mode, the CRC starting value and the size of the encryption header use bare names, while nearby constants such as kEncryptedFlag carry a k prefix. Code that extracts, decodes and counts entries therefore mixes two naming styles, which makes constants harder to spot and invites new code to copy the wrong one. I want these constants to follow the same k-prefixed convention everywhere they are used, with no change at all to how archives are read, written or CRC-checked.

Today the extraction code refers to CrcKind32 and CrcKindNone when it calls CopyStored, ReadHandler, WriteHandler and CheckCrc. It seeds Run.Crc.Crc32 with Crc32Start before decoding. It trims ZipEncryptionHeaderSize from PackedSize when kEncryptedFlag is set, clamping with std::min so the size cannot underflow. The walker subtracts the same header size from TotalPackedSize for encrypted entries. These are the only spots here that use constants without the prefix. Everything around them, like kEncryptedFlag, already uses it, so the mismatch is a naming leftover and not a difference in meaning.

I am doing a plain rename to kCrcKind32, kCrcKindNone, kCrc32Start and kZipEncryptionHeaderSize. I could keep the old names as aliases next to the new ones, which would shrink the change. But then both spellings would live on and the inconsistency would never go away, so I rename the declarations and every use in one pass. The declarations probably sit in a shared header, and that header has to change together with CopyStoredEntry, BindLegacyIo and DecodeEntry in this file, WriteChunk, TZipWalker::CountEntry and ExtractEntry. Other callers may exist too. The compiler will catch any I miss once the old names are gone, so I will not leave a fallback alias in place.

Behaviour must not move. The values and types stay as they are, and the std::min clamp in DecodeEntry and the static_cast in CountEntry keep their current form. CopyStoredEntry's loop over split or spanned volumes keeps its logic and only the argument spelling changes. I still need to check that none of the new names clashes with an existing identifier, an enum member or a macro in the headers these files include. A clash like that could quietly bind to something else instead of failing the build.

Because nothing functional changes, the test is that the project builds with no reference to the old names left, and that the existing extraction and CRC tests pass unchanged. Those tests should cover stored and deflated entries, encrypted entries where the header size is deducted, and the totals across split archives. A grep for the old bare names that returns nothing is a cheap extra guard.